The budget file fuzzer does not touch the new recurring-transaction records. Malformed input could crash the code that reads them, works out which occurrences fall due in a year, carries them into next year's file, or writes them back, and nothing would catch it. It should.

Today the fuzz target reads the input into a first document and builds an image from it. It reads that image back as a second document and compares entries and extension records. It then checks that writing the second gives the same image. Recurring records now live among the document's extensions. The new-year snapshot carries them forward, the category rename touches them, and the new due mode expands them. None of these paths sees fuzzed data yet. I'll read the recurring items from both documents and fail if the counts differ. I'll expand them up to 31 December of the file's year, falling back to 2026 when no year is set. I'll carry them into a fresh DocumentExtensions, as the new-year code does.

I run the due-date expansion and the carry only so they execute. The sanitizers catch crashes, and the fuzzer checks no output from them. The other invariant I do check is that writing the parsed items back with withItems keeps the record count unchanged. If it fails, the read-then-write round trip silently drops or duplicates records, and that is the property a test should pin down.